`quotalume-cli config set` takes any value it is given. A path of a hundred kilobytes, or a value holding a line feed, escape or delete character, is written to the preferences or handed to a running engine. Something like "/usr/bin/codex\nlanguage=de" can even pose as a second key. `config get` and `config list` also print stored values raw, so a hand-edited or foreign value can break lines or send terminal escapes. I want such values refused at once as a usage error, with nothing stored or sent, and stored values shown escaped on a single line.

Today, as far as I can tell, `config set` checks that the key is known and then either saves through the preferences store or, when an engine holds the lock, passes the value to it over its socket. Neither path looks at how long the value is or what bytes it holds. On the reading side, `config get` and `config list` print whatever `Settings::load` returns. A stored value containing a line feed therefore produces output that looks like an extra `key=value` line, and an ESC or a C1 byte reaches the terminal as it is.

The refusal has to happen first in the CLI, before it decides whether to write the file or talk to an engine. If I only checked inside the engine, a value could still be written directly when no engine runs. It would also mean opening a connection only to be turned away. So the rule is: a value over 3072 bytes is refused with its actual length in the message ("the value for codex.path is too long (122881 bytes); no key takes more than 3072"). A value containing a control character, which includes DEL as well as the C0 range, gets "<key> takes no control characters (such as a line feed or a tab) within its value". Both exit with 2 and end with "Try 'quotalume-cli config --help'.", like other usage errors. I prefer refusing over silently stripping or escaping on input. A changed path that the user never typed is worse than a clear error.

For display, refusing is no option because the value is already stored, perhaps by another program. So I escape on output instead. A backslash is doubled, line feed and tab get their familiar forms, and other control bytes, including the UTF-8 encoded C1 CSI (0xC2 0x9B), become uppercase \x escapes. Ordinary non-ASCII text like "é" passes through. The escaping has to be unambiguous, which is why the backslash itself must be escaped. `config list` must still show `codex.home=` on the next line, proving the injected text did not split the line.

The edge cases I want covered are the boundary (3073 bytes refused for `language`, since 3072 is the most allowed), a very long path, a line feed in the middle, an ESC in the middle, and DEL as the last byte on `tray.scope`. These span several keys so the check is clearly key-independent.

Testing "nothing is sent to the engine" needs a fake engine. I plan a small `SilentEngine` in the test. It acquires the real `EngineLock` with a runtime directory and socket under the temp home, binds and listens on a non-blocking Unix socket, and never accepts until asked. After the refused run, a single `accept` tells me whether the CLI connected at all. This brings in the engine lock header and the socket headers. The same case runs first without an engine, asserting that the preferences file was never created.

So the tests pin down the exact exit code and message text for each refusal, both alone and beside an engine. They check that no preferences file appears and no connection is made. Separately, they check the exact escaped form printed by `config get` and at the start of `config list`. The CLI's set validation and its get/list printing are what must change to meet them. I still need to look at whether the help text mentions the limits.